Every value handle in the library creates its behaviour object by calling std::make_shared directly, across many source files. Because of that there is no single place to control or observe how behaviours are allocated. Route all behaviour creation through one common point, including the string-encoding constructors, so allocation policy can be changed in one spot without touching each value type.

Both COtxStringEncoding constructors build their behaviour with std::make_shared<COtxStringEncodingBehaviour>. One takes the Encoding directly. The other takes a name and looks it up with FindEncoding. The same pattern shows up in CKesmar's default constructor, GetBehaviourReference, and the int, float, bool, event and exception types. I am moving all of these onto a shared helper, kesmar::detail::MakeBehaviour, declared in core/detail/Allocation.h. Making the switch piecemeal would leave some types allocating differently from others, so this file has to change along with the rest. It needs the include and both constructors switched.

CKesmar gains an rvalue shared_ptr constructor. That lets the temporary from MakeBehaviour be moved in rather than copied, which avoids an extra reference-count bump. Behaviour must not change: a test should still build an encoding from an Encoding value and from a name, and get the same result as before. That includes an unknown name, whatever FindEncoding returns for it.